The boss cell grid is zeroed in two places, at every game start and on nirvana's first update, each with its own raw fill of the array. Both places should share one clearing operation so they cannot drift apart. Game start's clearing should also be pinned by a test, since every frame's digest covers the grid.

Today StartGameValues zeroes BossCellGrid with std::fill over std::begin and std::end, right after ResetPuzzleState. StepNirvana does the same fill when its age is 0. That fill is the only reason this file includes <algorithm> and <iterator>. The behaviour is correct, but the rule that the grid starts at all zeros lives in two copies. The boss code owns the grid, so the clearing belongs beside it: a ClearBossCellGrid declared next to the extern array, with a comment naming both callers. I then call it from game start and from nirvana and drop the two includes here. Game start's behaviour does not change.

The existing test that every start clears the last game's puzzle should grow to cover the cell grid too. It needs the boss header. It should set the first and last entries, BossCellGrid[0] and BossCellGrid[BOSS_CELL_GRID_SIZE - 1], to a nonzero value before each kind of start, then check that every cell is 0.